When the program starts with its window, nothing appears until everything has opened: the database module, the schema upgrade, the timer page and the offer of runs a crash left behind. The tips and the update check also come up before there is any main window behind them. On a slow disk or a large database, the person waits at a blank screen and cannot tell the program is starting. The main window should appear as early as possible, with the data opening afterwards. A start hidden in the tray should behave as it does today.

Today `FormCreate(unattended)` does the whole start-up in one `try` block before the caller ever shows the form. It builds the format texts and options, offers a missing database, and removes leftover files. It then shows tips and triggers the update check, creates `TdmData` and upgrades the schema. After that it saves the options when the database was chosen elsewhere, sizes and captions the window, activates the first tab, builds the timer page and offers recovered runs. Only after all of that returns true does the caller run `form.show()`. So the first paint waits for the slowest work: the data module and the schema upgrade.

I'll split the start-up into two public steps. `OpenWindow` covers what the window needs to look right: format texts, options, the database question, leftovers, geometry, title, first tab and caption colour. The caption colour doesn't depend on data, so it moves here. `OpenData` covers the data module, schema upgrade, options save, the `DatabaseRestored` connection, the timer page and the recovery offer. Tips and the update check move to the end of `OpenData`, after the recovery offer. Unrecorded work comes first, and the tips then sit over a real window. The unattended case returns right after resuming, so it still gets no tips and no update check. Two values crossed the old single function as locals: whether this is the first start, and what `OfferMissingDatabase` returned. They become the members `m_firstStart` and `m_database`.

Both steps need the same error handling. A database error is shown with `DatabaseFailureText` and any other exception with `ShowErrorBox`, then everything is released and the result is false. Copying those catch blocks twice invites drift, so I'll wrap each step in a private `StartStep` that takes a callable. A normal `return false` from inside the step, such as the ended-by-choice paths in `OpenWindow`, goes straight out through `return step()`. Those paths already call `ReleaseProgramObjects` themselves, so they are not released twice. Only an exception falls through to the shared release. `FormCreate` stays as an inline `OpenWindow() && OpenData(unattended)` for starts with no window to show first.

The program entry has to change with this. The tray start keeps calling `FormCreate(true)` and answers commands at once. The windowed start calls only `OpenWindow`, then shows the form and opens the data afterwards through some deferred mechanism. When that later `OpenData` fails, the form has already been released and the event loop is running. So the failure must end the loop with exit code 0 when the person chose to end (or a stop signal came), and 1 otherwise. The command channel should not answer requests until the data is open, since commands probably touch the timer page and the database. The header comment describing the start-up needs rewriting for the two steps.

There are a few edge cases. The first-start check reads whether the options file exists before `new TProgramOptions` creates it, and that order must stay. On a refused database the options file is still removed on a first start, so the next start is a first one again. `StartStep`'s database-error branch reads `options->DataLocation`, as the old catch did. Whether `OpenData` can run if `OpenWindow` already released the objects needs a look in the caller, but the short-circuit in `FormCreate` and the early return in the entry should prevent it.

A test should show that in the windowed start the first paint happens before `TdmData` is created. It should also check that a tray start still opens everything before the loop and shows no tips. A failure thrown from `OpenData` should exit with 1, and a refusal in `OpenWindow` should exit with 0. Finally, with `CheckUpdates` set, the update check should still be skipped on a first start.